When a measured V-I table states no voltage unit and none is given, the import takes the settings' unit without saying so. If that unit is wrong, E can come out orders of magnitude off, and nothing flags it. The import should report when the voltage unit was assumed, give the span of E that was written, and suggest the unit that would put E in a plausible range. Users also want to pick the temperature column by its name, or have it found from its name or unit. The temperature and field stated in header lines should reach the caller.

Today `UnitsFromTable` fills in the current unit, and for V-I the voltage unit, from the table whenever the request leaves them open. It returns nothing, so `ConvertRows` cannot tell whether the voltage unit came from a column or was left at the settings' value. `RunImport` scans the table and goes straight to `ChooseColumns`. The temperature column can only be given as a 0-based index. The header temperature and field that the layout holds are never passed on to the outcome.

I make `UnitsFromTable` return false only in the one case that matters: the voltage unit was to come from the table, and `VoltageUnitOfColumn` finds none. When the unit was given, or the import is not V-I, it returns true, so `voltageUnitAssumed` stays false for Ic-B. `ConvertRows` stores the negation, and it copies `layout.headerTemperature` and `layout.headerField` into the outcome. That way the command line can rank option, column and header itself instead of rescanning the file.

For the plausibility hint I need the top of the sweep. `FieldSpan` walks `r.e` together with `r.kept`, bounded by the shorter of the two, and looks only at kept points, because those are what gets written. It starts `top` at zero, so a sweep without positive E leaves top at zero. `LikelyVoltageUnit` returns nothing for a non-positive top or a top already inside [`kMinPlausibleField`, `kMaxPlausibleField`]. Otherwise it rescales the top by `UnitFactor(u) / UnitFactor(used)` for V, mV, µV and nV. It keeps the candidates that land in range and picks the one whose log10 is nearest to −4, which is roughly where a transition is swept. Because the top is out of range under `used`, `used` can never come back as the answer. If no unit helps, the result is empty.

I could instead flag any E outside the range as an error, but a wrong guess should not block a file the user may know is right. A hint that the caller can show fits better. I compute it whenever the top is implausible, even when the unit was given, since a given unit can be wrong too.

For the temperature column, a name takes precedence. `ColumnNamed` compares names after trimming spaces and tabs at both ends and lowercasing. When no column matches, I set the index to −1 rather than clearing it, so the existing column check refuses it instead of silently importing without a temperature. I still need to confirm that the later check rejects a negative index with `ImportError::TemperatureColumn`. The command line's error message then names the missing column. Without a name, with no index given, and with `temperatureColumnByName` set, `TemperatureColumnByName(layout)` picks one from the name or a K unit, and it may find none. I copy the request so the caller's `given` stays untouched.

Tests should cover these cases. A name matches regardless of case and surrounding blanks, and an unknown name yields the temperature-column error. `voltageUnitAssumed` is true only for V-I with no given and no tabled voltage unit. The header values pass through. `topField` and `bottomField` ignore excluded points. `LikelyVoltageUnit` returns empty for a zero top and for an in-range top, and picks the candidate nearest 1e-4 V/m for a top that is too large or too small.